When an installer or the gadget asks the weather program to close by queuing a close command to its main window, the program should exit without asking about minimising. Today that request is silently ignored whenever a modal dialog, such as setup, is open, so updates and uninstalls stall. The close should work in that case too. The imagery page should also be built when the window starts up.

Today ApplicationMessage watches for a queued WM_SYSCOMMAND with SC_CLOSE aimed at our own Handle(). It only sets FClosing and leaves the message unhandled, relying on the normal dispatch to run the close. When a modal dialog has the main window disabled, the system drops that system command, so FClosing is set but nothing closes. I will keep the same check. When it matches, I post WM_CLOSE to Handle() and set Handled, so the ignored system command is never dispatched. That means ApplicationMessage has to name its bool& parameter. I am not sending WM_CLOSE directly from inside the message hook. Posting it lets the close run from the normal queue, where FormCloseQuery sees FClosing and skips the minimise question.

I still need to check how an open modal dialog reacts when its owner closes underneath it, and whether its loop ends cleanly. While I'm in CreateTray, I also build the imagery page next to the other startup wiring. A test should queue SC_CLOSE both with and without the setup dialog open and confirm the program exits with no question asked.